The test harness and the file-chooser relabelling code reach GTK through hand-written declarations. Every widget is passed as void*, and response codes and chooser actions are local integer constants such as GTK_ANSWER_YES, GTK_RESPONSE_ACCEPT_ID and GTK_ACTION_SAVE. The compiler cannot check any of these against GTK's real signatures or enum values. A wrong argument type or a mistyped code only shows up at run time, if it shows up at all.

The GTK code should use GTK's own headers, types and checked casts, so that mismatches are caught at build time. Behaviour should stay the same.

In this file, FirstLabelText walks a widget tree looking for the first label. It takes a void* and tests the type with g_type_check_instance_is_a against gtk_label_get_type and gtk_container_get_type. Children are read through a GListHead struct. RESPONSES pairs int GTK answers (GTK_ANSWER_YES and so on) with wx codes. WholeRowsShown reaches the list's tree view through gtk_bin_get_child on a void* handle and fills a GdkRectangleValue. All of these names come from the harness's gtk_calls.h. Nothing ties them to the real GTK definitions, so a shifted constant or a wrong parameter type compiles without complaint.

The cause is that the harness mirrors GTK by hand instead of including it. I will include the real GTK header in each user and drop the gtk_calls.h include here. The gui harness, the preferences tests and the focus test need the same switch. The chooser-relabelling code declares its own extern "C" prototypes and ID constants, and it gets the same treatment. Once nothing includes gtk_calls.h, it can probably be deleted, but I still need to check that no other file uses it.

The same code suggests a lighter fix: keep the shim and tighten its prototypes. I would rather use the real header. It supplies the actual enums (GtkResponseType, GTK_FILE_CHOOSER_ACTION_SAVE) and the checked cast macros (GTK_LABEL, GTK_CONTAINER, GTK_DIALOG, GTK_BIN, GTK_TREE_VIEW, GTK_FILE_CHOOSER, GTK_WINDOW). A second copy can drift again. The type tests become GTK_IS_LABEL and GTK_IS_CONTAINER. The walk keeps its early stop on the first non-empty text and still calls g_list_free, now on a real GList*, with each child->data cast through GTK_WIDGET. The RESPONSES field becomes GtkResponseType, so the call to gtk_dialog_get_widget_for_response matches the real signature without a cast.

I need to watch a few places. wxWidgets' GetHandle returns a GtkWidget* on GTK, so each call needs a cast to the interface the function expects. In the chooser code, gtk_button_set_use_stock is deprecated. I will wrap that call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS so the build stays quiet, because the chooser still creates stock buttons and the call is still needed. GdkRectangle has four int fields in the same order, x, y, width, height, so the zero initialisers stay as they are. The gui harness's local GTK_ACTION_SAVE and GTK_ACTION_SELECT_FOLDER constants go away along with the shim. Its GtkResponseOf returns GtkResponseType, and the GSListHead cast in OnlySelected becomes a direct list->data read. The GTK include comes after the wx includes, as its own group.

The behaviour should not change, so the existing GUI tests are the check. Native button labels in DrawnNativeButtonLabels must still map yes/no/ok/accept/cancel to the right wx ids. WholeRowsShown must still report the same row count. The folder-chooser answers in the preferences tests must still cancel and accept. The focus test must still detect an active window. A clean build with no new warnings confirms the deprecation guard, and the compiler now checks every GTK call against its real prototype.